When cxTextOut draws multi-line text with a line limit, whole rows only and an end ellipsis, the rows left out by the limit give no sign that they were cut. The last row that is drawn should end in "..." whenever text was dropped, and show no ellipsis when every row fits. The reader then knows there is more text.

cxMakeTextRows breaks the text into rows and answers false when it stops at AMaxLineCount with text left over. The ellipsis decision probably depends on that answer. The return condition currently also requires P.CalcRect. So the answer reports "cut by the limit" only while measuring. When the same rows are drawn, it answers true, and the last row shown never gets its "...". The fix is to drop the CalcRect term. Then a multi-line call that fills AMaxLineCount rows with the cursor short of the text's length reports the cut whether it is measuring or drawing. I also want to reword the header comment so it says "the rows stopped" rather than "measuring stopped". I should still check the callers of cxMakeTextRows. Any caller that used a false answer to mean "measuring only" could change behaviour now.

For the test I use "a\r\nb\r\nc" with taLeft, taCenterY, cxtfEndEllipsis and cxtfWholeRows in a rect three rows tall. With a limit of 2, the rows sit centred and "..." follows "b". With a limit of 3, all three rows show and there is no ellipsis, because the cursor reaches the end of the text.